The zip unpacker has no cap on how much an archive may write. A small archive of zeros can inflate to many megabytes, and only the free space and each entry's declared size stop it. Callers such as the package extractor need to set a byte limit and get a distinct size error, so they can report "too large" instead of a generic extract error. The limit should stop writing before it is passed. Separately, unpacked folders and files take whatever umask the program started with. They should always be 0770 and 0660.

Today the unpacker protects the disk in two ways. It checks the sum of the declared sizes against free space before the target exists. While copying an entry, copyEntryData refuses more bytes than that entry declared. Neither is a limit the caller chooses. An archive of a few KiB that honestly declares two 8 MiB files of zeros passes both checks whenever the disk has room. A caller like the package extractor has no way to say "nothing above N bytes" and no way to tell such a refusal apart from a broken archive.

I want a size limit set on the unpacker before extraction, enforced in two places. First, when the whole archive is extracted, the declared total is compared with the limit up front, next to the existing free-space check. An oversized archive is then refused before the target directory is made. Second, copyEntryData carries a running byte budget across entries and subtracts each block before writing it. That covers extractCurrentFile, where an entry is taken on its own and no up-front total applies, and any entry whose content differs from what the directory said. Counting only declared sizes would trust the archive. Counting only at write time would leave a half-written target behind for an archive that could have been refused cleanly. So I do both.

The refusal throws a separate size exception type with a message containing "beyond the limit of N bytes". PackageExtractor can then catch it ahead of the general unpacker exception and map it to a new TOO_LARGE status. It also gets a NOT_BOUND status for its digest check.

On permissions, ensureParentDirectory calls fs::create_directories, and files are probably opened through stdio, so both follow the process umask. I replace create_directories with a recursive helper that sets 0770 on each directory it actually creates. Pre-existing parents are left alone. Files are opened with ::open using mode 0660 and then fchmod'd, because the mode given to open is masked and does not apply to a file being truncated. After that, fdopen hands the stream to the existing ClosingFile. The test expects the target directory itself to be 0770 as well. I still need to confirm that the place where the unpacker makes the target goes through the same helper.

Edge cases matter at the boundary. A limit exactly equal to the content must pass, and one byte less must be refused. The write-time check is strict: `size > sizeLeft`. Folders that exist only as parents of a file, such as images/big, must get the mode just like explicit folder entries.

The tests pin this down. One builds archives of 8 MiB zero blocks and asserts the archive stays under 256 KiB, so the content really is a bomb. It covers four cases: a limit far below the content, a limit one byte below, a limit exactly at the content, and a single entry extracted on its own with a low limit. For each case it checks that the size exception is thrown or not as expected, that the bytes on disk never exceed the limit, and that the message is right. For whole-archive refusals it also checks that the target was never created. The other test extracts under umask 0, 077 and 022, restoring the previous umask each time. It checks 0770 on the target and on every folder, including parents made for a file, and 0660 on every file.